The page-bridge test that checks a registered function's JSON answer also photographs the page. Before taking the picture, it pumps the loop for a fixed 300 ms and hopes the window has painted by then. On a slow or busy X server the picture can catch a stale frame, and on a fast one the wait is wasted time. The screenshot should be taken only once the window has actually drawn what the page shows. The suite should also be marked as needing an X display, like the other screen tests.

Right now the test checks the answer string, takes the browser's window handle, and calls PumpUntil with a predicate that never returns true and a 300 limit. That is really a fixed sleep. It then reads the toplevel's GdkWindow into a pixbuf. Nothing ties that wait to a paint, so the pixbuf may hold whatever was last drawn. Whether the page's answer appears in it depends on timing.

I'll wait for a real frame instead. I find the toplevel, take its GdkFrameClock, connect a handler to "after-paint" that sets a local flag, and call gtk_widget_queue_draw so a frame is actually requested. Then I ASSERT_TRUE on PumpUntil of that flag, so a frame that never arrives fails loudly instead of photographing something stale. I disconnect the handler afterwards, because the flag lives on the stack and must not be written once the test moves on. The other X tests use test_support::NextFrame for this. Here I write the frame-clock wait inline, since the screenshot comes straight from the GdkWindow. The toplevel I already have is reused for gtk_widget_get_window.

I also include support/tier.h and declare KELVORA_TEST_TIER(PageBridgeTest, kX), so the suite is classed with the other X-dependent tests. The key thing to pin down is that the capture happens after a paint that follows the page's answer. The existing answer assertion and the pixbuf checks stay as they are.